In the user dictionary file, a line longer than one read is split: its leftover part is read as a separate line, so text buried deep in a long line can be taken for a dictionary entry. The leftover should be dropped and reported once, with the right line number and a short message, so long lines cannot add hidden words.

The user dictionary loader reads lines in fixed-size pieces, and the message for an overlong line speaks of 175 characters. The phrases loader reads in pieces of 497 and has the same flaw: it parses the second piece of a long line on its own. The dictionary loader probably does the same. So "amic / N 2 1 M P / friend", sitting after 175 characters of a villa entry, would load as a real entry. I want the first piece parsed as it is now, so "uill" still loads. The remainder should be skipped up to the newline without being parsed, and it should count as one rejection on the same line number. Reading the whole line into a string would also work. But a line can be megabytes long, and it would change what the first piece means. Skipping keeps the current read length and stays cheap.

The rest of the line can be huge, about five million 'z' in the test. So the rejection must hold only a short quote, and format_rejected must say "longer than 175 characters" in under 250 bytes. Line counting must not move forward while the rest is skipped, so the next line, "zyth", keeps its own number and still loads. A long last line with no newline needs a look too. Probably one shared helper serves both loaders, so the phrases test changes with it. The dictionary test should pin down four things: "amic" is not found, "uill" and "zyth" are found, there is exactly one rejection on line 1, and the message is brief.